When the program receives SIGTERM or SIGINT while a modal dialog, chooser, text popup or nested render loop is open, it does not end. The close request is only noticed once the modal loop returns, which may never happen. End signals should cancel any open modal loop and shut the program down in order. If the application refuses to close, it should carry on normally.

Today cLinuxMain_OnRender only acts on cLinuxMain_Close: it calls cMain_OnClose and quits the main loop if that agrees. ProcessRenderCycle spins nested frames until its predicate holds, so a modal widget whose predicate never becomes true keeps the program alive after an end signal. Each modal loop needs to see a shared "ending" state, cLinuxMain_Ending, declared alongside the end-signal code that sets it. ProcessRenderCycle checks it before each predicate test and returns as if cancelled. Message boxes route through a dialog runner that answers GTK_RESPONSE_DELETE_EVENT at once, and the text popup refuses to open.

The subtle case is the application declining to close. If cMain_OnClose returns false, the flag has to be cleared there. Otherwise every later dialog would keep cancelling itself in a program that stays running. A test should run the shell in a forked child for each loop kind (box, yes-no, choosers, font chooser, text popup, nested frames), send a signal while the loop is open, and check that the answer is a cancel and the exit is orderly. It should also check that a box opened afterwards answers at once, and that a hang fails by timeout.